The plug-in listing command gives no sign of which plug-ins need a display. Some LV2 plug-ins need a window toolkit and cannot be loaded on a machine without one, such as a headless box. Both the JSON listing and the human-readable listing should say which plug-ins these are, so users know before picking one.

The `plugins` command prints each description in two forms. The JSON form has kind, audioInputs and audioOutputs. The text form has manufacturer, name, format, the in/out channel counts and the identity. Neither says that a plug-in needs a display. The scan now records that mark in an LV2 description's category, and `PluginRef::needsDisplay` reads it. The engine uses the same check to refuse to make such a plug-in when neither DISPLAY nor WAYLAND_DISPLAY is set. The listing should use that same check rather than parse the category again, so the CLI and the engine cannot disagree.

In JSON I add a boolean `needsDisplay` next to the audio fields. In text I add ", needs a display" inside the bracket after the channel counts, and an empty string otherwise, so lines for ordinary plug-ins stay as they are. Non-LV2 plug-ins are always false. A test should check that only the "Needs A Display" test plug-in carries the flag. It would also be worth checking the JSON field on the listing output.